The test helper that runs code as nobody always drops every supplementary group. Because of this, tests cannot check what happens when the user shares a file's group without owning that group. We need a way to run the body with chosen supplementary groups, so that case can be tested.

Today runUnprivileged forks. When the child runs as root, it calls setgroups(0, nullptr), then setgid and setuid to kNobody, and then runs the body. Clearing the groups is right, because root's own supplementary groups would otherwise still grant access through group bits. The side effect is that the body can never belong to any extra group. A test that needs a root-owned file with group 0660 that the user can reach only through a non-primary group cannot be written.

I'll add a second parameter, a vector of gid_t, and pass its size and data to setgroups in place of the empty set. An empty vector keeps the old behaviour. The setgid and setuid calls stay as they are, and so does the "could not drop privileges" path. Existing callers will probably need a default argument in the declaration, which I still need to check. The updated test should run with an arbitrary gid such as 4350, write a root:4350 file, and confirm the file is 65534:4350 660 after the write.